The sparse-loss chain tests check that a duplicate, a late parity or an older datagram leaves the frame in progress to reach the restorer by the datagram that completes it. They do not cover a copy the checker refuses, such as one cut short, arriving ahead of the frame's other packets. The checker then takes the packets behind it, which the frame-end hint has to count. I want that case covered in the first block and in the last, with and without authentication, so a frame is never held back past its completing datagram.

Today `expectEachFrameByItsCompletingDatagram` injects one stale datagram, taken from this frame or the one before, after the k-th datagram of each frame but the first. All the existing cases are packets at or behind the newest one, which the checker drops, so the count of the frame in progress never moves. The hint's comment used to say exactly that. Now, when the newest packet was refused, the checker takes the ones behind it. The hint is being taught to count those positions so a block still closes once as many positions came as it has media slices. Nothing in this chain test exercises that path end to end.

I want a copy of a slice further on, delivered early and refused, so the real slice later arrives behind it. The simplest refusal is to drop the last byte of the copy's payload. In the unauthenticated run the payload has the wrong size, and in the authenticated run it probably also fails verification, so one flag covers both modes. I add `cutShort` with a default of false, so the existing brace-initialized cases stay valid, and I truncate a local copy of the datagram rather than the shared vector. I add two cases: slice 4 sent after datagram 1, inside the first block, and slice 13 sent after datagram 10, in the last block, where the frame's end is decided.

The test should pin that for each shape, in both modes, the frame reaches the restorer exactly by its completing datagram and no earlier, even though the refused copy came first. The comment above the test should say this too. Whether the hint gets the last-block case right depends on its position bookkeeping, so I'll check the shapes that lose slices as well.